When a ping gets no answer before the timeout, the CLI still exits with code 1 but prints a row of zero bytes ("00 00 00 00 00 00") as if they were the device's reply. That misleads users. It should instead say plainly that no reply to the ping came.

The test EachCauseHasItsExitCodeAndBadInputSendsNothing pins each cause to its exit code and message. For "--timeout 100 ping" against a silent device it currently expects exit code 1 and the text "00 00 00 00 00 00 \n". So the ping path probably hex-dumps its reply buffer even when nothing arrived, and the zero-filled buffer shows up as if it were a reply. The exit code of 1 is already right. The output is what is wrong.

The fix belongs in the ping command. When the wait times out with no bytes, it should report "No reply to the ping." and skip the dump, keeping exit code 1. I would rather not special-case an all-zero buffer, because a real reply could in principle be zeros. The check has to depend on whether anything was actually received. The test should require the new message for the silent case and keep the other rows unchanged: the connection-refused row with exit code 3 and the IPv6 "cannot connect" row.